ShellExecute "open" runs any file whose first bytes look like a program, so a text starting with "MZ" goes to Wine and a document-named script runs. An "X.exe" folder also blocks the native "X" beside it. Only ".exe" names should run, and unstartable programs should be reported.

Today plat_FindProgram hands any path that plat_ExistingPath finds straight to KindOf, which reads the first bytes and the mode. So an "X.exe" that exists as a folder comes back as a Document, and the native "X" beside it is never tried. The shell's open has no rule of its own: a readme.txt starting with "MZ" would go to Wine, and an executable tool.sh would run. Windows tells programs from documents by the ".exe" ending, and I want the same here. So I am declaring a name test that checks only for ".exe" in any case. I am also declaring a check of whether a found kind can start here, meaning native, or Windows with Wine on the PATH. That lets a GetBinaryType-like call answer without CreateProcessA's message box.

In the lookup I want a single open whose first bytes are read without ever waiting on a pipe. Only a regular file can be a program, and ".exe" should fall back to the native "X" whenever it is not one. Anything else that is there stays a Document, so the desktop can still open it. A test should pin down that readme.txt, vorbo.ini and tool.sh all reach the opener and that neither wine nor the script runs.